The tool should build against an XP-level Windows target and still start on XP. Today the wait chain code depends on declarations that Windows headers provide only for Vista and later targets, and its class header exposes one of those types to every file that includes it. Reading a thread object's id also relies on a Vista-only call. On Vista and later, wait chains and thread ids should work as they do now. On XP, where the traversal is missing, the tool should still start and simply report those things as unknown.

The traversal's entry points are already looked up at run time through Platform(), and Holder returns false when session is null. So at run time the traversal code already copes with a system that lacks them. The trouble is at compile time. HWCT, WAITCHAIN_NODE_INFO, WctThreadType and WCT_MAX_NODE_COUNT come from headers that probably declare them only when _WIN32_WINNT is 0x0600 or higher. An XP-targeted build therefore fails in this file. The class header holds an HWCT member, so it pulls the same requirement into every file that includes it.

Raising the target for the whole build would defeat the aim, because other code could then quietly use Vista-only imports. Instead I raise _WIN32_WINNT to 0x0600 only in this translation unit, before any include, so the declarations become visible here. I undefine it first because the build probably sets a lower value. In the header I store the session as void*, noted as the platform's HWCT, and cast it back with static_cast when calling close and chain. I size the node array with a local constant of 16, the value of WCT_MAX_NODE_COUNT, and use it both to size the node array and to clamp the count the call returns. That way the buffer and the loop bound cannot drift apart, and the code no longer needs the macro to be defined.

The thread-object description elsewhere calls GetThreadId directly, which would be a Vista-only static import. On the Windows path it needs the same treatment: resolve it from kernel32 at run time and return 0 when it is absent. As for tests, an XP-targeted build should compile this file and its header cleanly. Holder should return false without touching nodes when no session could be opened.